Several console test files each carry their own copy of the code that launches the console binary with a script, captures its output and reads its exit status. The copies have already drifted apart. The console tests should share one helper, so that fixes and changes to how the binary is run happen in one place.

This test file defines its own ProgramRun struct and a RunConsole function. RunConsole writes the script to a per-test temp file named after the current test, because ctest runs tests in parallel processes. It then builds a command of QUORVANE_CONSOLE_BINARY, --script, the path and the extra args, with stderr merged and stdin from /dev/null. It reads the output through popen and pclose and turns the raw status into WEXITSTATUS, or -1 if the process did not exit normally. The estimation script test has an almost identical copy that differs in small ways: it cds into a working directory, quotes the path, passes --test-model and does not remove a temp file.

I am moving all of this into a shared support/console_run.h under quorvane::testing. This file then only includes that header and pulls in ProgramRun and RunConsole with using declarations. The existing tests keep calling RunConsole(script) unchanged. The other test adapts its wrapper to RunConsoleScript and TestTempPath. The shared RunConsole probably still needs to write its temp file per test and delete it afterwards. The shared helper also has to keep the 2>&1 and </dev/null behaviour, or these tests will hang or lose stderr. The existing QuitScriptExitsWithStatusZero test is the check: it should still pass unchanged.